A host that already holds DataFactory::mutex cannot call getTaskDB. The call takes the same non-recursive mutex, so the host blocks on its own lock. Hosts need to reach the "TASKDB" connection while they hold the lock, for example to run several statements as one guarded unit. getTaskDB should hand back the connection without locking, and the header should say who is responsible for holding the mutex.

Today getTaskDB takes a QMutexLocker on `mutex` and forwards to a private openTaskDBLocked. The task operations call that private helper directly once they hold the lock. Because `mutex` is non-recursive, a caller that already holds it deadlocks inside getTaskDB. I could add a recursive mutex or a second public entry point. A recursive mutex changes how every operation behaves, and the private helper already does exactly what is wanted. So I fold openTaskDBLocked into getTaskDB and drop the lock from it. Then getTaskList, addNewTask, alterTask, deleteTask, the update and insert functions and the rest switch to calling getTaskDB while they keep their own QMutexLocker. The class comment has to stop claiming that every public operation holds the lock. The declaration comment should say that a caller on its own thread must hold `mutex` around the call and around every use of the connection.

The test should pin down the deadlock case. It holds the public mutex on the test thread and calls getTaskDB through std::async. It waits with a timeout, so a blocked call fails the test instead of hanging it. Then it releases the lock, expects that the call returned, and expects that the connection is open.